The two text-watermark UI tests each drive the whole dialog chain by hand. That chain is the text watermark dialog, then the font picker, then the bump settings dialog. Each test repeats the same steps: type the text, set the height, set softening and bevel, open the font dialog, press OK in the right order, and grab the watermark document when the bump dialog appears. The copies have already drifted, and one of them has lost the comment that explains the OK ordering. I want one shared way for these tests to drive the sequence, so that each test states only what differs: the text, softening, bevel, which font to pick, and how to answer the bump dialog. This keeps further font and style tests cheap and consistent.

Right now each TEST_F in the TextWatermark fixture builds its own DialogDriver in a local scope and registers three handlers. The first is for the 文字透かし dialog: it types the text with TypeWide, types "40" into IDC_TEXTMARK_HEIGHT, scrolls IDC_TEXTMARK_SOFTEN and IDC_TEXTMARK_BEVEL, and presses IDC_TEXTMARK_FONT. The second is for the untitled font dialog: it picks a face and presses IDOK there, then presses IDOK on the remembered text dialog. The third is for the バンプ設定 dialog: it copies WatermarkDocument and then answers the dialog. The test sends IDM_TEXTMARK and checks that driver.Problems() is empty. The Japanese test and the bold test differ only in the text, the softening value (2 versus 0), the font-picking code and the bump answer. The bevel is 3 in both and the height is "40" in both.

I'll add a protected helper to the fixture, MarkThroughDialogs. It takes the text, softening, bevel and two callbacks, one for picking the font and one for the bump dialog. It returns the watermark bytes captured when the bump dialog opens. The height stays fixed at "40" because both callers use it, and I'd rather not add a parameter nobody varies yet. Soften and bevel do become parameters. Bevel is the same today, but softening differs, and they belong together as the look of the mark.

I'll use std::function for the callbacks, which needs the functional header. A template parameter would avoid the type erasure, but this is test code, and std::function keeps the signature readable in the fixture. The DialogDriver lambdas inside the helper capture the std::function references by reference. That is fine because everything runs synchronously inside the SendMessageA call, before the helper returns.

The helper owns the parts both tests need to get right. In the font handler it presses IDOK on the font dialog and then IDOK on textDialog, keeping the comment that the second press is queued until the mark in the new font is drawn. The font callback runs before either OK, so it only has to select entries. In the bump handler it snapshots WatermarkDocument before calling the bump callback. That ordering matters: whatever the callback does, whether repeat, amplify, a light click and OK, or a plain IDCANCEL, the captured bytes are still the mark as drawn from the text and font, before any bump work. The Problems() check moves into the helper as an EXPECT_EQ, so a failure still reports without aborting, just as before.

The callers become short. The Japanese test still writes into chosenFace by capturing by reference. Its EXPECT_GE on the IPA Gothic entry and its SelectComboEntry stay inside the font callback. Its bump callback keeps the repeat, amplify, light-click and OK steps. The bold test passes captureless lambdas: one finds DejaVu Sans, selects the face and then the bold style, and the other cancels the bump dialog. Both tests bind the result to a const std::vector<BYTE> watermark. What each test checks after the dialogs stays exactly as it was, including the Remembered.textMark fields and the bit-for-bit comparison.

Nothing outside this test file needs to change. The main risk is a behavioural shift in the dialog sequence itself. I'll keep each press in the same order as before and capture the bytes before the bump callback runs, so the two existing tests keep pinning what they pinned. That is the Japanese mark matching the tool's mark bit for bit, and bold drawing from the bold face. Both should still pass unchanged; that is the check that the refactor is faithful.